The on-screen test fixtures for the Escape-key tests, the keyboard tests and the window end-to-end tests each repeat the same setup. Every one skips unless the platform is xcb, makes its own temporary folder, points the XDG config, runtime, data and cache variables into it, and builds its own ConversionEngine from the standard decoder, encoder and source-optimiser registries in each test body. The copies can drift apart, and adding another on-screen test means copying all of it again. These suites should share one common setup and keep exactly the same behaviour.

In this file the EscapeOnScreen fixture derives from testing::Test. Its SetUp skips with "needs an X display: tools/test runs these tests under xvfb-run" when QGuiApplication::platformName() is not "xcb". It holds a TemporaryFolder named root and four FolderVariable members that redirect XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME into subfolders of root. Both tests then build a const ConversionEngine from the standard registries before handing it to SettingsWindow or PictavoByFenwidApp. KeyboardOnScreen and WindowEndToEnd in their own files carry the same fixture body and the same engine construction word for word.

I will move all of that into a shared support::OnScreenTest base, declared in a header the test files include as "OnScreenTest.h". The base owns the xcb check in SetUp, the root folder, the four XDG redirections and a ConversionEngine member named engine. Each suite then becomes a one-line class deriving from it, so existing TEST_F names and the references to root.path() and engine keep working unchanged. I prefer a shared base over a helper function or macro because a base keeps the fixture members in scope for TEST_F bodies, and the tests already rely on that.

Member order in the base matters. root must be constructed before the FolderVariables that read root.path(), and they are destroyed in reverse, so the environment is restored before the folder is removed. The engine should not depend on the XDG variables, but I will still declare it after them so nothing in its construction can see the real user folders. A subclass that overrides SetUp would have to call the base SetUp to keep the skip. These fixtures declare no SetUp of their own, so the question does not come up here.

This file then no longer needs the ConversionEngine, FolderVariable and TemporaryFolder includes or the using support::FolderVariable declaration. The two other suites lose the FolderVariable and TemporaryFolder includes and the using declaration too. The test build probably needs the new header and any source for it added to the on-screen test target, and I still need to check that. No new test is needed. What must still hold is that every existing on-screen test skips off xcb, runs under xvfb-run as before, and never writes into the real XDG folders.